The 2018 PIT/MIT keeps its own whole-copy refresh next to the shared PIT/MIT opener. That refresh repeats what the shared one does, only for two pages instead of one. The 2018 copy should open and refresh through the shared code from its two pages and their change hooks, so the logic lives in one place.

Right now the 2018 header declares its own parameterless UZUPELNIJPITMIT. It recomputes the open copy, writes it into both pages, then runs each page's hook as for a change of its first field. The shared pitmit code has a second refresh, hard-wired to ZMIANAPITMIT on page 1. Its opisPitMIT takes the page builders and a separate refresh callback. So each year has to supply a refresh that only differs in which hooks it calls. I would rather have the shared opener take the pages as pairs of builder and change hook, and derive the refresh from them. Passing a year-specific callback into opisPitMIT again would keep the duplication.

With that, the 2018 declaration goes away. The 2018 source needs a table of its two pages in order, each with its builder and hook. Its UruchomPitMIT then forwards to the shared overload with that table. The order matters because the page number passed to each hook is its position plus one. The 2018 builders must fit the four-argument builder form, called with a null last argument. I still need to check for other callers of the 2018 refresh. A test should open a 2018 copy, refresh it, and check that both hooks run with field 1 and forcing on, and that nothing runs when no form is active.